The position dialog's X and Y fields are supposed to accept only the characters the field's keystroke rule allows, but two kinds of typing get past it. Text composed with dead keys or an input method (for example "á") lands in the field unchecked. So does a character typed with AltGr, such as "@", because the press arrives as Ctrl+Alt and is taken for a shortcut. Both paths should be filtered like ordinary typing, while paste and real shortcuts behave as before. The dialog should also work from the main window's document rather than from a separate snapshot and maze reference.

Today `eventFilter` on E_X and E_Y looks only at `QEvent::KeyPress`. For a press that `TypesCharacters` says would type text, it runs each character through `E_XKeyPress`, and the first refusal swallows the whole press. `TypesCharacters` treats any press with Ctrl or Meta as a non-typing shortcut, so such a press reaches the edit untouched.

That leaves two gaps. First, a dead key plus a letter, or an input method's commit, never arrives as a key press. It comes as a `QInputMethodEvent` whose commit string the line edit inserts directly, so the filter never sees it. Second, on systems that report AltGr as Ctrl+Alt, the press carries real text like "@" and the line edit types it. Our filter has already bailed out because Ctrl is set. Both let letters into a numeric field.

For AltGr I will read the modifiers once and count Ctrl together with Alt as AltGr. A press then stops being "typing" only when Meta is set, or when Ctrl is set without Alt. For compositions I will also handle `QEvent::InputMethod` and check `commitString()` with the same per-character rule, shared through a small lambda using `std::any_of`. If any character is refused, swallowing the event is not enough, because the edit would keep showing its preedit. So I first send an empty `QInputMethodEvent` to the edit, which ends the composition with nothing committed, and then return true.

A validator on the fields is the other obvious route, but it would also constrain pasting. Paste is deliberately unfiltered, and the PasteIsNotFiltered case pins that. A validator would also duplicate the rule that lives in `E_XKeyPress`. Dropping the whole composition on one bad character matches how a key press is handled.

Some edge cases need care. An input-method event with an empty commit string (pure preedit) has nothing refused and passes through unchanged. Ctrl+Alt with a digit is now treated as typing, and the digit is accepted. Plain Ctrl shortcuts, Meta, Delete and navigation keys still reach the edit unfiltered. I will also restructure the filter to return early for objects other than E_X and E_Y, so the event-type checks read plainly.

Separately, the main window is moving its maze, snapshot and current step into a `TDokument`. The dialog's constructor therefore takes that document, replacing the `TBludisteData` and `TBludiste` pair. It proposes values from `Dokument_.Data` and applies them through `Dokument_.Maze()`. I expect that accessor to carry over the old `TF_Main::Maze()` guard that threw once the maze was gone, though that still needs a look. In `B_SaveClick` I will take a local reference to the data for readability. The includes for `CommandGuard.h` and `Dialogs.h` move to `platform/widgets`. The header comments for the constructor and `eventFilter` need updating, and the main window must construct the dialog with its document.

The test fixture should build a `TDokument` and call `Create()`, then alias the model and snapshot to it. For compositions, a helper can send a preedit event followed by a commit event. The cases to pin down are:
- a composed letter is dropped, leaving "12";
- composed digits are kept, giving "1234";
- a mixed "3a" composition is dropped entirely;
- Ctrl+Alt presses that carry letter or "@" text are refused;
- Ctrl+Alt+4 types "4".